Preparing a report spends too long re-formatting masked numbers. Lists repeat the same amounts with the same mask row after row, and format() runs the full number formatter every time. While a report is being prepared, identical mask and value pairs should be formatted once and the text reused. The printed output must stay exactly the same.

Today format() in the ReportExprEval namespace sends every masked number straight to Formats::formatFloat. That holds even when the same mask and value came up a row earlier. Report preparation meets such repeats down a list. During a report's run the number formats cannot change, so caching is only sound inside that window. I don't want a global cache that could serve stale text once formats change. I'll declare an RAII guard in the header, FormatMemoScope, non-copyable, which holds a pointer to an opaque FormatMemo. While a scope lives on a thread, format() memoizes. ReportEngine::run creates one for the whole preparation. A thread-local pointer keeps other threads unaffected. Only the outermost scope owns the memo, so nested scopes are harmless.

The memo is a small fixed table of slots that overwrite one another. I hash the value's bits with the mask length. A hit needs the same mask text and bit-identical value, not ==. That way -0.0 and 0.0 stay apart, since a mask may print them differently. Null fields and booleans keep their current paths. Tests should pin down that output matches with and without a scope, including -0.0 against 0.0, and that the memo is gone after the scope ends.